The printed reports opened from the budget window (kinds 2, 3 and 4) should state the offer's total expenditure in words, in euros and cents. That figure lives in the window's totals grid, and the report form cannot read it when it opens. A printed offer needs the total written out in words.

Today the budget window's menu handlers N1Click and N3Click, and PrintProypClick, set only CheckReport on ReportForm before calling ShowForKind. The report form already has a BudgetCell callback, which kind 4 uses for the category discount, but these handlers never fill it in. Nothing hands the report the totals grid either, so the form has no way to learn the offer's total. I'll give the form a second callback, TotalsCell, next to BudgetCell, rather than a direct pointer to SumaGrid. That keeps the form decoupled from the budget window's grids and lets a test fake the cells. In this file N1Click and N3Click will both assign BudgetCell from ProypGrid and TotalsCell from SumaGrid, and PrintProypClick needs the same two assignments.

On the form side, FormShow will read cell (6, 3) into OfferTotal through StrToNum, falling back to 0 when no callback is set. It then writes RpLabel21's caption using AmountToWords. A test should stub TotalsCell, show kind 3, and check both OfferTotal and the caption, including the "λεπτά" suffix.